The compilation benchmarks only time the ordinary scenario, so nothing measures how compilation behaves on the largest route the tool accepts. I want a benchmark for a full 1 000 000 m route with every kind of row at close spacing, so worst-case slowdowns become visible.

Today the benchmark file has BM_CompilazioneScenario, which compiles the usual scenario, and BM_LetturaLinea, which times the line half alone. Both run on modest inputs, so anything that grows badly with route length or row density stays hidden until a real worst-case line shows up. I want a second full compilation benchmark that calls compila_in_memoria with a line text and a train text covering 1 000 000 m, dense with every row type. It keeps millisecond units like its neighbour.

I build the input texts once, outside the timed loop, so the timing covers compilation only. Writing such a large text inline here would be unreadable, so a separate generator header supplies it, returning a struct with linea and treno fields. Its output should stay deterministic so that runs can be compared, and it needs checking that the texts it produces are valid input for the compiler. DoNotOptimize keeps the result from being optimized away.